The delayed-detail dataset test uses the follow delay, which runs on a timer. That needs a Qt event loop, but the test never makes sure an application object exists. Run alone, it has none and cannot work as intended. Its result depends on whether an earlier test in the run happened to create an application. Every test that relies on idle reading or timers should be able to run on its own and give the same result.

Right now only the batched-list test builds a QCoreApplication, and only when QCoreApplication::instance() returns null. It does this with an argc/argv pair kept in local variables. The delayed-detail test calls setFollowDelay(40) and waits for the master to stand still, which depends on a QTimer firing. It never creates an application, so it only passes when something earlier left one behind. I want both tests to share one helper that returns a unique_ptr to a new QCoreApplication when none exists, and null otherwise. The argc and argv become static, because QCoreApplication keeps references to them and they must outlive the application, not just the helper's frame.

Each test holds the returned pointer for its whole body, so the application is torn down at the end of that test. When another test already made one, the helper leaves it alone. A plain global application was also possible, but it would change lifetime for every test in the file. The helper keeps the create-only-if-missing behaviour the batched test already has. The delayed test should still show the first reading followed at once and the delayed reading arriving after the master stops moving.